Three things in the driver record handling disagree with what the user sees or with what the next start of the program reads. Renaming a record drops any key line beyond the usual eleven, so hand-added lines vanish from the file. A record saved with stray blanks, tabs, line breaks or Windows-1252 bytes in its name or values is held in memory differently from how the file reads back, so the list can change after a restart. The overwrite and delete confirmations show every "&" in a name doubled. Renames should keep all keys, saves should hold what a restart reads, and confirmations should show the name as stored.

Today renameRecordInDatabase gets the old record's keys with keysOf, reads the values of only the first eleven of them, erases the record and writes those eleven under the new name before flushing. A hand-edited record with a twelfth line, such as the "Extra=12" in the fixture, loses that line on rename, and the current test even pins this loss down. Nothing needs that cut-off, so I want every key carried over with its value, in the same order. The guard that leaves a record with fewer than eleven keys, or none, alone stays as it is.

The second problem is that the name a save puts in memory can differ from the name the next start reads back. The reader probably trims blanks and control characters at both ends, turns a line break into a blank, and decodes bytes that are not UTF-8 as Windows-1252 through decodeLine. A save probably passes the name and values through unchanged. So " Woofer 10 \t" becomes a second record this session, but on reload it merges with "Woofer 10". Likewise a Windows-1252 "Café" shows one way now and another after a restart. The fix is one normalisation that reproduces the reader's view of a single-line name, key or value, applied inside the store's save path. I prefer that over cleaning the text in the page's edit fields, because the rule has to hold whoever saves, whether the page, a paste or an import. It also has to live next to decodeLine so the two cannot drift apart.

The edge cases follow from that. A trimmed name that folds to an existing record's name has to match it, so the second save overwrites "Woofer 10" in its place instead of adding a record or moving it last. A value of "2 " must be held as "2". A Windows-1252 name must be held as its UTF-8 form, so "Caf\xE9 \xB1 10" lists as "Café ± 10". Line breaks inside a name must become blanks so the name stays one line in the file.

The confirmation text currently runs the name through doubleAmpersands. The program's message boxes show text as it stands, so "Smith & Sons" appears as "Smith && Sons". confirmationText should append the stored name unchanged. I keep doubleAmpersands and its declaration for toolkits that do treat "&" as an accelerator, and I reword the comments on both functions and on the rename function to match the new behaviour.

For tests, the rename test should expect the whole record including "Extra=12" in place, and take its name from keeping every key. A new fixture test saves three variants and checks the held names and the "Qms" value, "2". It then opens the same file in a fresh DriverDatabase and asserts the same names and value, which ties memory to a real restart rather than to my own idea of the reader. The message test should expect single ampersands for the overwrite question and keep the plain delete case.